Every source file includes its headers by bare name, such as "Globals.h", "MessageBoxes.h" or "controls/CodeCombo.h". The headers now live in subsystem folders such as core, shell, framework and server. The includes should name that folder, so readers can tell where each dependency lives and the build stops relying on one flat include path.

Today this form's implementation includes its own header as "TfrmHZI000.h" and its neighbours as flat names, for example "Globals.h", "TfrmZZD000.h" and "grid/RealGrid.h". That only resolves if every subsystem directory is on the include path. The headers are grouped by area: Globals and Utils in core, MessageBoxes and TfrmZZD000 in shell, FormHelpers and TfrmHZH999 in framework, and the controls and grid subfolders under framework. So I'll make each include a path from the source root, such as "core/Globals.h" and "framework/controls/CodeCombo.h", rather than add more include directories, which would keep the ambiguity.

The same rewrite has to cover the other sources and the tests, including FormHelpers, TfrmZZD000, TfrmZZMain, the excel export and CardGateway, and the tests' "support/TestDb.h". The build configuration probably needs its include paths reduced to the root, which still needs a look. A clean build is the real check. Any file left on a bare include of a header outside its own folder should fail to compile once the flat paths are gone.